The 復元 command is declared in the encoding library but is registered only in some central place. Each command family should register its own command rows, so that adding or moving a command means touching only its own module. The encoding headers have also moved into the engine, and the includes need to follow them.

Right now the encoding functions file defines commands::restoreBase64File but registers none of its commands. It also includes byte_containers.h and encodings.h as local library headers. The other command families (file, registry, string, pattern, system) are each getting a register function that builds a static constexpr CommandRow array and hands it to CommandRows::add. CommandRows::registerInOrder then places the rows into the CommandTable, following a partial-match order. The encoding family needs the same thing: a registerEncodingCommands(CommandRows&) declared in the header next to registerEncodingFunctions, holding a single row that maps restoreBase64File to 復元. The row has no kana alias and no flags or particles.

I also need to repoint the includes to engine/byte_containers.h and engine/encodings.h, and include simple_cipher.h, which probably now holds the 簡易符号化 code. The central registration list probably still needs a look so that 復元 isn't registered twice. A test should confirm that 復元 resolves to restoreBase64File once registration is done.